Formula cells can only be seen through their cached results today. There is no way to get a formula's text, or to compare the result stored in the file with what the engine would compute, for one cell or for a whole sheet. Both are wanted, from the library and from the command-line tool, so formulas can be inspected and checked.

To show a formula's text for an array or table formula, I need to get back to the ARRAY or TABLE record that holds it. Today `indexCells` keeps only the range from `readRefU` in `sheet.arrays`, so the record is lost. I will store the record index next to the range. The element type of `sheet.arrays` changes with it, and every place that reads `sheet.arrays` still needs a look.

`formulaResult` currently finds the STRING record for a text result with its own loop. The loop walks forward from the FORMULA record, returns the first STRING, and stops at any record that is not SHRFMLA, ARRAY, TABLE or CONTINUE. The cell table has a near copy of this rule in its private `belongsToCell`. The new formula listing needs the same "records that belong to this cell" rule. So I am moving the rule into the record layer as `belongsToCell`, `pastCell` and `cellFollower`, rather than writing a third copy. `cellFollower` scans up to `pastCell` and returns -1 when there is no STRING, which keeps today's empty-text fallback. A test should pin down a text result whose STRING comes after a SHRFMLA or ARRAY record, a text result with no STRING before the next cell, and an array formula whose text is read back from its stored record index.